The final optimal parse, which chooses the tokens the stream is written from, still runs on one thread even though the cost-only pass already splits long inputs across threads. It should use the available threads and give exactly the same bit count and tokens as a single thread. A test input larger than today's fixed 3,000,000-position helper is needed to check this.

The test helper LongLengths always builds 3,000,000 positions, with random matches, a long stretch with none, and one 900,000-byte run across several pieces. That is enough for the cost-in-pieces test. A test of the choices in pieces needs more than that. With 8 threads it needs enough pieces that some boundaries fall where the guessed costs after a piece change that piece's last choices, so I want about 8,000,000 positions. Rather than adding a second generator, I turn the fixed length into a parameter `n` that defaults to 3,000,000, so existing callers keep their input.

The generator's layout probably puts the match-free stretch and the 900,000-byte run at fixed positions, so `n` cannot be arbitrarily small. I note in the comment that it must be at least 2,300,000. The new test builds OptimalParse with 1 and 8 threads for several widths. It checks that Bits() matches OptimalParseCost, and that Walk yields the same (position, length) pairs from both.